The address settings dialog ("Einstellungen - Anschriften") refers to its dialog template and its twelve text fields by bare numbers such as 163, 1073 and 1085. Nothing in the code says which field a number stands for, and the same number means different controls in different dialogs: 1074 is the company's second name line here but the VAT field in the price dialog. That makes the dialog hard to read, review and test. I want every dialog and control id in this dialog, and in its sibling dialogs, to carry a readable name from one shared place, with behaviour unchanged.

Today the address dialog has two static tables, kCompany and kSupplier. They map raw control ids to member pointers on CompanyAddress and SupplierAddress. The constructor passes the class-local enum IDD, which is 163, to CVarnexDialog. The ids do not follow the field order. Company Zipcode is 1083 while City is 1081. Supplier Customernumber is 1077 while Name2 is 1082. Because the meaning of each number is not written anywhere in the code, a mistyped id would still compile and silently bind the wrong field. The price dialog has the same problem: it has its own file-local constants such as kList and kTax, and literal triples inside kFactorRows.

I'll pull the ids from a shared resources header, window/gui/resources/dialogids.h, under a varnexexe namespace with IDD_ and IDC_ names. The alternative the code already suggests is private constexpr ints or a class enum in each dialog. That would give names, but each dialog would keep its own copy of the same numbers, and the tests would go on using literals. One shared header lets the dialogs, their tests and the string ids (in core/resources/stringids.h) all use the same names. The IDD enum goes out of the CDlgPropertyAddress header, and the header comment now names IDD_PROPERTY_ADDRESS instead of 163. The price and open-file-version dialogs and the price tests move over in the same pass.

The key edge case is that every name must resolve to exactly the number it replaces. The mapping has to be exact: IDC_COMPANY_ZIP_CODE must be 1083, IDC_SUPPLIER_CUSTOMER_NUMBER must be 1077, and IDD_PROPERTY_ADDRESS must be 163. Otherwise the dialog would find no control, or the wrong one, at load time. Existing tests that read and write fields by id should keep passing unchanged. A round-trip test for the address dialog, filling all twelve fields by name, pressing OK, and checking each settings member, would pin the mapping down.